Each settings dialog reaches into the SDK and sends its command to a device on its own. Read dialogs also have the SDK write replies straight into their fields. Dialogs should only describe the command they want sent to each terminal and, for reads, take the values out of the reply. The shared base can then handle sending, waiting and error reporting in one place.

Today every dialog subclass overrides sendTo(i, detail), looks up devices().at(i) and calls an SDK method such as getRtpSettings or setRtpSettings directly. It returns an int status and ignores detail. The RTP read dialog hands its channels array to the SDK so the call fills it in place. Since every dialog repeats the same device lookup, the dispatch belongs in the base dialog, and a subclass should only produce a request value. I am replacing sendTo with requestFor(int), which returns a request built by static factories (getRtpSettings, setRtpSettings(channels)). Read dialogs also get replied(int, reply), which parses the reply into channels through readRtp with FENWA_RTP_CHANNELS as the bound.

Using a plain value instead of an SDK member pointer also simplifies the text dialog's Command type to a free function. The base class and the request and reply types need adding or updating, and every subclass (SIP, IP, volume, login, restore, reboot, text) moves over together. A test should check that the request each dialog builds carries the right command and arguments. It should also check that parsing a read reply fills exactly FENWA_RTP_CHANNELS channels.